Opening a session with AuthConfig::OAuthU2M fails today with "is not supported by this build yet; use AuthConfig::Pat", so users cannot sign in through the browser. The provider factory should build a working browser sign-in provider. It should apply the documented client-id, redirect-port and scope defaults and reuse a cached token when one is available.

Today the session header declares kDefaultU2mClientId, the U2mSettings struct and u2m_settings_with_defaults next to the session-builder helpers. The static_assert on the default id's length and the function body sit in the session source file. The auth provider factory does not use any of this: it answers OAuthU2M with not_wired. Now the factory needs those defaults to fill the fetch settings for the authorization-code provider. Reaching up into session code from auth would invert the dependency. So I am moving the constant, the struct and the function, with its static_assert, next to AuthOAuthU2M in the auth config header and its source file. I am not duplicating them.

The defaulting rules stay exactly as they are. A given client id is kept even when empty. Ports are used when given and non-empty, otherwise 8030 to 8034. Given scopes are kept even when empty, otherwise "sql" and "offline_access". Any callers in session code probably need an include fix, and that still needs a look. The U2M row in the refusal test goes away. New tests should pin down the cache-passphrase choice and the cached-token seeding paths.